The window-driving tests for export and spacing, crash recovery and library drag each declare their own file-level constants with the same generic names, such as a 60-second save timeout and the accent colour. They probably collide with redefinition errors when the test sources are compiled together in one translation unit, for example in a unity build, so the suite cannot be built that way. Every test file should be able to share a translation unit with the others and still build. The tests must behave exactly as before, with the same timeouts, colours and click positions.

In the export-and-spacing test, the file-level constants include `export_limit` (120 s), `save_limit` (60 s) and `accent` (0x7AB8F5, the fill of "Export…", "Done" and "Apply"). There are also many pixel coordinates. The test compares against `accent` four times: for "Export chapter", for the JPEG quality, for "Export complete" and for the spacing review. It uses `save_limit` to bound the polling loop that waits for `spaced.inkv` to appear after ctrl+shift+s.

The crash-recovery test declares its own `save_limit` and `accent` with the same values. It also declares `create_x`, `create_y` and `create_fill_x`. The library-drag test declares another `save_limit`. Each file is fine on its own. Once they are probably concatenated into one translation unit, the anonymous namespaces merge and these become redefinitions. So the cause is name sharing, not any behaviour.

One option is to move the shared values into the common test-support code. The accent colour and the 60-second save wait are the same everywhere, and `test_support::shows_colour` already lives there. But that ties each test's timing and colour choice to a shared header that someone might later tune for one test only. Wrapping each file in a named namespace would also work, but it changes the structure of every file. Giving the constants file-specific names is the smallest fix: each file stays self-contained and the values stay visible where they are used. So in this file I rename `save_limit` to `export_save_limit` and `accent` to `export_accent`. The other files follow the same pattern with `recovery_` and `drag_` prefixes, and the recovery test's "Create" names get a `chapter_` prefix.

I keep `export_limit` as it is, because the other files use `copy_limit` and no duplicate of it appears. The fill coordinates `start_fill_x`, `done_fill_x` and `apply_fill_x`, and the click positions such as `canvas_x` and `spacing_x`, probably don't collide either. Still, I need to look over all the window tests, including ones I'm not editing, for other generic names like `inserted` or the button coordinates. The aliases `fs` and `Clock` point to the same things in every file, so redeclaring them is probably allowed and can stay.

One detail: the first assertion becomes too long with the longer name, so I move its message onto a continuation line. The other assertions keep the message on the same line. No value changes. The timeout stays 60 s, the colour stays 0x7AB8F5, and the `inserted` width of 400 is untouched. So the waits, clicks and assertions run exactly as they did.

For verification, there is no new behaviour to test. What matters is that the test sources build when compiled together in one translation unit and that each test still passes on its own. The export test should still find JPEG slices in the chosen folder and still save the re-spaced story within the save wait.